The JSON value header in the tamber::protocol namespace doesn't always compile. Its converting constructors are defined inline inside the class, before the nested Entry type is complete. Because constructing from any alternative may need to destroy an Object (a vector of Entry), some compilers and standard libraries reject it. Users should be able to include the header and build JsonValue from each alternative on any conforming toolchain.

Right now JsonValue has in-class constructors taking Null, Bool, Number, String, Array and Object, each initialising the variant member `value`. Entry is only declared inside the class and defined after it. Any of those constructor bodies may have to destroy the variant if initialisation fails, which means destroying an Object alternative. Object is a vector of Entry, and std::vector's destructor needs its element type to be complete. Inside the class body Entry is still incomplete, so instantiating that destructor there is ill-formed on stricter libraries.

My fix keeps the declarations in the class and moves the definitions after the Entry definition, marked inline so the header stays ODR-clean. I can't just move Entry's definition into the class, because Entry holds a JsonValue by value and JsonValue is not yet complete at that point. Out-of-line inline definitions are the smallest change that keeps the public constructors identical. The defaulted constructor stays in place. I'll add a comment explaining why, and include <utility> for std::move. A test should include the header by itself, construct a JsonValue from each alternative, including a nested Object, and compare the results for equality.